Several source files no longer match the project's formatting style. The offenders include one-line if/else statements, wrapped expressions that run past the column limit, and trailing comments that are not aligned. Bring the equation view, the equation maker, the row element scanner, its test and the benchmark back into line with the formatter. Nothing should change in behaviour, so that later diffs stay readable and a formatting check passes cleanly.

In EquationView, setEquation starts or stops m_restTimer in a one-line if/else, with each branch on the same line as its condition. appendPiece computes charactersPerLine and expectedLines and calls reserve, and those statements are wrapped in a way the formatter does not produce, with some lines probably over the column limit. I plan to put each branch body on its own line. I will also break the long initialisers after the equals sign and pass the brace-initialised list to std::max on one continuation line.

The logic stays exactly as it is: the m_rest check, the max over expectedLines, twice the capacity, and size plus more.size(). The same pass touches EquationMaker::makeNext, ORBRowElements::findMore and visitNext, the benchmark, and the scan test. In the test, one comment also gains the words "and ALL", and the comments are aligned. I am reformatting rather than hand-tuning because the formatter's output is what a check will compare against. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should leave every file untouched.